The row table and the test helpers only hold jobs of the concrete download class, so any other thread-based job can't be driven or run to completion by them. They should accept any wxThread, so that new job kinds and test doubles can be run the same way.

Today Row::job is a pat2pdf pointer, and the test helpers RunToEnd and SimFixture::Run take pat2pdf too. What they actually do with it is Create, Run, wait, and delete, which are all wxThread operations. The one call that really needs pat2pdf is SetRetryStepMs, made right after construction. So I keep a local pat2pdf pointer where uspto or pct is constructed, apply the retry step there, and only then hand it to row.job as a wxThread. The rest keeps using only the base interface. Making the field a template or an interface of my own would be heavier than just using the base the code already relies on.

I still need to check that deleting through a wxThread pointer goes through a virtual destructor. wxThread's destructor is virtual, so that should be fine. I also need to check every other use of row.job for calls that only pat2pdf has, since those would stop compiling. A test should pin down that a plain wxThread-derived job runs through RunToEnd, and that the retry step is still applied.